vegctl mixes languages. Its demo file names and protocol names are Russian, but its subcommand help and its refusal messages, such as the diff argument errors, are English. Users of this Russian-language tool should see help and error messages in Russian, in the same style as the GUI's wording ("Файл -> Загрузить").

Today the diff subcommand refuses bad argument combinations with English text. It does this when one file is given without --gateway, when --port is given without --gateway, when --gateway is given without --port, and when --gateway is given with two files. The DiffRefusals test looks for that text in stderr. The same holds in other subcommands: check, edit, dump, new, resave, image, write, read, search and verify describe themselves and their options in English, and the range and --masters errors are English too. I am translating all of these strings into Russian. The exit codes and the conditions that trigger each refusal stay as they are. The technical tokens ERROR, WARNING, LO-HI, BaseK19, DopNastr and the option names stay Latin, because scripts and users type them.

Since the test matches each expected string, including its trailing newline, each expected string in DiffRefusals has to match the new Russian wording character for character. The "не найден" case is already Russian and probably needs no edit. Other tests that match English messages still need a look so they can be updated the same way.